The self-proxy file code has to keep the server-side state of every open file in step with the pipe code by hand. Each data, size or read-ahead exchange can open the file on the server as a side effect, and afterwards the caller must remember to record that. Closing, refreshing a ticket and the one-shot transfers each do their own variant of the same bookkeeping, and a missed step leaves a stale or leaked server handle. The wanted outcome is that the pipe layer alone owns a file's server state, and callers just run exchanges and close.

Today the file record carries everything at once: the ticket copy, the ticket handle, the caller's position, the size, the server handle, the connection the file was opened through and that pipe's generation. Every exchange takes the whole FccFile*. Because a data, size or read-ahead exchange may open the file on the server on its way, the read path calls noteServerState after each one, which calls markOpenOnServer when a server handle appeared without an openedThrough. openOnServer marks explicitly, FCC_RefreshFileTicket calls markClosedOnServer after closing, freeFileRecord marks closed too, and claimFile drops a handle whose pipe died. The bookkeeping is spread across the callers.

The root cause is that the exchange code writes server state into a record it does not own, and the self-proxy code has to patch it up afterwards. I want to move the ticket, handle, position, size and server state into one value type that belongs to the pipe protocol layer. The record embeds it as a member, server, and every exchange takes that value by reference. The transport then records opens, closes and pipe deaths itself, so noteServerState, the mark calls and the NOT_OPEN_ON_SERVER constant can go. Another option is to keep FccFile* in the exchange signatures and have each exchange mark state internally. That would still tie the pipe layer to the self-proxy record type, with its buffer, owner and magic. The transfer paths only need the server part anyway, and their lambdas can then take just that.

This has consequences. FCC_OpenFile's failure path and the refresh path now call FccCloseExchange without first checking a handle, so I rely on the close exchange doing nothing for a file that was never opened on the server. That needs a look in the transport. openOnServer shrinks to returning FCC_OK or the negative status. It no longer records the handle, because the open exchange does. After a refresh the close must leave the value in the not-open state before openOnServer runs again.

In the record code, the new member probably has default member values, so the memset allocation should become placement new. newFileRecord and freeFileRecord both reset the member to a default value, so a recycled record starts closed with size unknown. The ticket field is probably const, which is why releasing it needs a const_cast. I am folding the string release into one helper used by both destroy and free. The buffer size now comes from the configuration. The transfer file switches its include from the old pipe client header to the protocol and transport headers, and the record header now includes the protocol header. The claim comment about forgetting dead handles goes, since the transport now handles that.

The edge cases are in the read path. Position and size checks in readData, seekTo and FCC_ReadBytes must all read the embedded fields, including the rollback to startPosition on error. FCC_FileSize stores the size it learns back into the member. FCC_ScheduleRange passes the length as int instead of int32_t, which is the same width on our targets. An exchange that opens the file implicitly must leave it marked open, so the final close releases it.

Tests should cover several things. A file whose first server contact is a size query or read-ahead must be closed on the server by FCC_CloseFileHandlePointer. A failed open must send no close for a handle that never existed. A ticket refresh must close and reopen with the new ticket. A pipe restart between calls must reopen the file transparently. A freed and reused record must not inherit the old position, size or server handle.